When a restore from the archive ("Restore Data Hasil Pengiriman" or "Restore Data dari Restore Point") ends early, by being cancelled or by failing partway, the report-type progress gauge can stay on screen. The button is already re-enabled whatever happens. The gauge should also disappear however the run ends, so the form does not look busy when it is idle.

Both restore handlers, bt_restore_dataClick and bt_restore_pointClick, disable their button and rely on a qScopeGuard to re-enable it on every way out. These include the early return when pickRestoredMonth yields no month. Hiding sGaugeJenisLaporan is not in that guard, so on a path that leaves early after the gauge is shown, it probably stays visible. The export and import-text handlers are moving to a shared report::ExportButtonLock that re-enables bt_proses and hides the gauges unless finished() is called. That lock is about bt_proses, though, and these handlers own different buttons. So I keep each handler's existing guard and add the gauge hide to it, with a comment saying why.

Hiding an already hidden widget is harmless, so the normal path doesn't care that the guard runs again after any explicit hide. Tests should check that after a cancelled or failed restore the button is enabled and sGaugeJenisLaporan->isHidden() is true, like the new import test does.